The dispatch tests for the peer protocol reach straight into the widgets of the clock and chat windows. They read the clock labels and timers, the chat text box and the ranking label array in order to check clock times, which clock is running, the last chat line and the opponent's ranking. That ties the tests to how those windows happen to be laid out, so any rework of the forms breaks tests that only care about game state. The tests should ask these windows what they show through their own methods, and they should check exactly the same things as before.

Right now these tests read `Reloj().Label3->text()` and `Label4->text()` for the white and black times, and `Timer1->isActive()` and `Timer2->isActive()` to see which side's clock runs. The chat line comes from `::Chat().ChatList->toPlainText()`, and the ranking line from `Ranking().Label[9]->text()`. Every one of these is a child widget of a form. A test of protocol dispatch should not need to know that white's time sits in `Label3` or that black's clock is `Timer2`.

I'm moving the project's callers onto small accessors on the windows themselves. On the clock, `Tiempo(bool blancas)` returns the text of `Label3` or `Label4`, and `Corriendo(bool blancas)` reports whether `Timer1` or `Timer2` is active. The chat gets `Conversacion()` for the full plain text. The ranking gets `Linea(n)`, which I expect to return the text of that ranking row. The code that saves games and chats, along with the other test files, is moving to the same calls, so this file just follows along. I chose a boolean for the side over separate white and black methods because the clock's own `Tick(true/false)` already picks the side that way, and it keeps the number of calls small.

The mapping has to be exact, or the tests will quietly start checking the wrong clock. `Label3` and `Timer1` are white, so they become `true`. `Label4` and `Timer2` are black, so they become `false`. In the new-game test, the black time "15:00", the running white clock and the stopped black one have to stay as they are. The same holds for "100:05" on the black side of a streamed game and for the "TIME 4:61" report that leaves white at "04:06". The helper `UltimaLineaChat` should still split on newline, skip empty parts and return an empty string when nothing is there. Only where the text comes from changes.

The ranking check is the one I'm least sure about. It takes the last space-separated section of row 9 and expects "1350". That only holds if `Linea(9)` gives the same text as `Label[9]`, and I still need to check how it is defined on the ranking form. The menu checks through `Mdi().mnuInvertirTablero` are a different window and another concern, so I'm leaving them alone here.

Every expected value stays the same, so these tests should pass exactly as before. Together they pin down that the accessors report white and black the right way round, both for times and for running state, and that the chat accessor returns the same plain text as the box did. Setup calls that write to the widgets directly, such as `ChatList->setPlainText` in the wiring test, are outside this file.

Nothing else in this file needs to change. The helpers `Llega`, `Partida` and `Cajas` don't touch clock or chat widgets directly.